The header still declares an Import command that shows the platform file chooser and passes the chosen file to the dialog's import. That entry point is no longer wanted at this level. Remove it so the header offers only the file-reading and ticket-merging helpers.

Today the header declares RunModalJTKTImportDialog. It takes a JobTicketService and an optional chosenPath out-parameter. Per its comment, it runs the platform file chooser offering every file, sends the chosen file to ImportJobTicketsIntoDialog, returns noErr on cancel, and reports the path through chosenPath when one is given. The rest of the header is non-UI plumbing: JTKTImportMergeIntoJobTicket, and JTKTImportFilePaths, which reads every path and returns the status of the first failure. The modal chooser doesn't belong with those, so I'm dropping its declaration. I'm not reworking it into something else.

Dropping the declaration leaves its definition in place, so that has to go too. Every caller, probably the menu or command handler and any test that passes chosenPath, needs a look, and the file-chooser flow has to live somewhere else or be dropped deliberately. A build plus the existing JTKTImportFilePaths tests should confirm that path handling and first-failure status reporting are unchanged.